When a table cell or a paragraph line is too wide for its space, it is simply chopped at the edge. A cut number such as "1234567" then reads as a different, valid number. A clipped text should visibly end with a cut mark, so readers can tell it was shortened.

Today `Buffer::set_line` writes spans one after the other and stops at `max_width` or at the buffer's edge. Nothing records that the line was cut. Table rows and paragraphs call it directly, so an oversized cell just loses its tail. I want a sibling of `set_line` declared next to it in the Buffer class. It measures the line against the room, which is the smaller of `max_width` and `area_.right() - x`. If the line fits, it draws as before. If not, it draws into one column less and then writes the cut mark in the style of the span where the overflow starts, so a green-then-red cell shows the mark in red. I keep this separate rather than changing `set_line` itself. The version footer and the other paragraphs still rely on plain clipping, and Paragraph should only mark cuts when asked.

Edge cases to handle:
- Zero room draws nothing.
- A width-1 column that cannot fit its text shows only the mark.
- A wide glyph that would straddle the mark's column is dropped, which leaves a blank after the mark.
- A line that fits exactly gets no mark.

The table row drawing switches to the marked form. Paragraph gains an opt-in switch. Tests should pin these cases, plus the updated table rows and a mark that cannot spill past its column in a wider buffer.